The play object ignores most of what happens on the board. Moves, big matches, combo progress and combo ends, and landing bricks all go to empty handlers. Nothing adds to the player's level scores or to the mode-change move count. Landings make no sound, no energizer lamps light up, no arrow hints appear during play, and a board with no moves can be shuffled over and over without end. Play should score into the current profile and drive the energizer, hints and landing sounds. It should also give up on a board that stays stuck. Developers want debug keys, gated by the "cheat_keys" setting. Without these, levels play flat and can hang.

Right now the header declares OnMoveMade, OnBigMatch, OnBrickLanded, OnComboProgress and OnComboEnd inline with empty bodies. The engine calls them, and the play object drops every call. The only real bookkeeping is in OnBrickExploded and OnSolverMove. So the profile keys the harness wants to read back (score_level_bricks, score_level_bonus, score_level_combo and game_type_moves) never move during play.

I'll turn those empty overrides into real ones and write the bodies in the source file. Moves charge the mode-change counter. Big matches add bonus score, and what counts as "big" depends on the game type. I'll put that in static BigMatchSize and SuperBigMatchSize helpers so tests can check the table: type 2 is 7 and 9, type 3 is 6 and 8, and other types are 5 with no super-big match. The full mode count comes from the application integer "set_game_type_moves", default 10, read once per run and cached. That cache, plus a last-landing tick for the sound throttle, is per-run static state. ResetRandomBrickMemory covers the factory memory but not these. So I'll add ResetProgramMemory to clear all three, and the harness should call it in place of the narrower reset. Otherwise seeded runs would leak state into each other.

The landing sound needs throttling. When a column collapses many bricks land on the same tick, and one sound per brick would be noise. I'll allow at most one sound every 5 ticks, measured against the remembered tick. I'm keeping it global for the whole run, not per object, so it matches the other memory that ResetProgramMemory clears.

Profile access has to tolerate having no ProfileManager. Play never creates one, and unit tests usually don't have one. So the writes go through small wrappers that check PeekInstance and do nothing otherwise. The energizer (AddEnergizerLamp, OnEnergizerLampsFull) lights one of five lamps per match and sends a spark on the fifth. The hints are UpdateContextHints and the debug keys are OnKey. These reach into the HUD, the hints manager and the widget manager. The left-button source currently reports "up" when nothing is set; I'll change it to ask the application's widget manager, still up when there is none. The debug keys need a mouse position, so I'll add SetMousePointSource with the same fallback, so tests can inject a position. main() also has to install the hint windows and delete the hint singletons at shutdown.

The no-moves path gets its own protected helpers, HandleNoMoves, HasEmptyCell and FindKeySlot, plus PlaceKeyIfDue. The hang comes from shuffling a sparse board that can never produce a move. I'll count shuffles in a row that leave no move, in mFruitlessShuffles, reset whenever the board has a move again. At kFruitlessShuffleLimit (8) the board is given up the way the nearly-empty case already does it: boxes are broken, otherwise the mode-change counter is filled. I'm reusing that path rather than adding a third outcome, so the level still ends through the existing mechanics. GetFruitlessShuffles exposes the counter to tests.

Tests should check the following. Scripted runs give deterministic profile scores and mode moves. Landing sounds are spaced at least five ticks apart. The big-match size table is right. A stuck board stops after eight fruitless shuffles. One caveat in the mode fixtures: with these rules, a level with nothing breakable and no key ends at once and drops the selection. That probably means adding a far-off breakable cell to keep those fixtures alive.